The Shapefile shape-type codes (null, point, polyline, polygon) are defined privately inside the Shapefile export file. Other parts of the document code also need these codes, so they should come from one shared definition that keeps the same values everywhere.

At present this file declares its own `TypeShape` enum in the file body: `ShapeNulle` 0, `ShapePoint` 1, `ShapePolyligne` 3, `ShapePolygone` 5. Those are the codes written into the ".shp" header and records. The function that maps an export kind and a document's graphic type to a shape type uses them. Because the enum sits in this source file, nothing else can use it. Any other code that reads or writes shape types would have to copy the numbers, and the copies could drift apart.

I am moving the enum into a shared header under document/ and including that header here. I am not exposing it through an existing header such as ShapePolygon.h, because that would tie unrelated code to polygon geometry. The names and values have to stay exactly the same, so that this file and the mapping function compile unchanged and the bytes written do not change. A test should check that each export kind still produces the same header shape-type value as before.